Across the codegen emitters, every template fill is built as a temporary string and then concatenated onto a buffer that is already growing. This wastes allocations and copies on the hot path of code generation. Fragments should be written straight into the destination buffer, with output that is byte-for-byte identical.

Right now every emitter does `out += fill(pattern, {...})`. In this file that covers `scroll_area_block`'s result and close lines and the overlay line in `emit_overlay`. `fill` returns a fresh `std::string`, so each fragment is allocated once, copied into the accumulator, and then thrown away. Block builders chain many of these, so the waste adds up. I'll add an appending variant of `fill`, declared beside it in the header with the same pattern semantics and taking the destination by reference. That way `fill` can probably be written in terms of it, and both share one implementation and cannot drift apart. I'll keep `fill` itself for places that need a value, like the initial `kBlockOpen` or `kPropsLiteral` returns.

The call sites in the container, instance, props, logic, opacity, text, lazy, for, clone, and input emitters all switch the same way. A test should check that appending to a non-empty string gives that prefix plus exactly what `fill` gives. It should cover `{#N}` followed by `{}`, and literal braces. Existing snapshot tests of generated output should stay unchanged.